The test that proves a slow download writer throttles the server only runs over plain HTTP against our scripted server. Qt's HTTP/2 does not respect the per-reply read-ahead limit, so a real HTTPS server that offers HTTP/2 could stream an entire file into memory while the writer is stalled. The test would not notice. I want the same guarantees checked over both plain HTTP and HTTPS against a real server that genuinely negotiates HTTP/2. While the writer is held, the client must stop taking bytes before the whole file arrives. Each write must stay near the read-buffer cap, and the file must arrive intact.

Today SlowWriterHoldsTheServerBackInsteadOfBuffering talks to a ScriptedHttpServer's flood endpoint over plain HTTP. A HeldWriter stops at its first write. The test waits until the server marks either "flood-blocked" or "flood-sent", then releases the writer. It checks that no single write exceeded kReadBufferBytes plus a quarter and that the content is the expected i % 256 pattern. Accepting "flood-sent" means the wait also succeeds when the server pushed everything out. That step alone never asserts that the client stopped reading; only the write-size bound does.

The gap that worries me is HTTPS with HTTP/2. The body limits elsewhere rely on how far Qt reads ahead of a reply, and Qt's HTTP/2 path does not keep to that. A catalog server offering HTTP/2 is read over HTTP/1.1 for that reason. The download path needs the same protection, and the plain-HTTP scripted server cannot exercise it. So I run the test against a real lighttpd instance, once per scheme, serving a file from a temporary directory. For HTTPS I install its certificates as trusted for the duration.

To see backpressure directly rather than infer it from server marks, I put a TCP relay between client and server. It counts the bytes passed to clients and notices when the client stops draining. The wait then becomes "client stalled, or the whole file has gone through". Afterwards the count must be strictly less than kLength. This is a stronger claim than before: the wire itself shows the client refused the rest while the writer was held. Socket buffers in the kernel and in the relay will absorb some data, which is why the file is six read buffers long rather than one or two.

The HTTPS case proves nothing if the server silently speaks HTTP/1.1 to everyone. Before the real download I make a probe request through a plain QNetworkAccessManager with a one-byte Range. I require Http2WasUsedAttribute to be true, which confirms the server offers HTTP/2 to a willing client. The probe goes through the relay, so I record bytesToClients before the download and measure only the difference.

The file is written in 1 MiB blocks of the i % 256 pattern until at least kLength is reached. The final content check expects exactly kLength, so kLength needs to be a whole number of mebibytes. I keep that in mind rather than rely on it silently, and an assertion failure on size would flag it. Each scheme gets its own server, relay, session and writer inside a SCOPED_TRACE, so a failure says which one broke.

For this to pass over HTTPS, DownloadSession probably has to keep its replies off HTTP/2, the way the catalog reads are. That code still needs a look, and the fix belongs there, not in the test. The test should pin down four things for both schemes: the client stalls before taking the whole file, the largest write stays within the existing bound, the completion carries no error, and the saved content is whole and correct.